Automatic noise estimation in denoise() assumes the noise is white and Gaussian, with one sigma for the whole image. On photon-limited data such as raw camera or microscopy frames, the noise grows with signal level, so a single sigma over-smooths the dark regions or under-smooths the bright ones. The wanted behaviour is that denoise() detects signal-dependent (Poisson-Gaussian) noise, denoises under that model, and reports in its result which noise model it used.

Right now, when no sigma is given, denoise() runs its own isConstant scan over the pixels. It calls estimateNoiseSigma only if the image is not constant, then calls checkNoiseEstimate either way, and stores the sigma as estimated. That single white-noise figure is the only model the function knows. The new noise-model code already measures variance per signal-level bin, fits a line, and chooses between gaussian and poisson-gaussian. So I call planNoise once, right after checkInput, and branch on plan.model.kind. The poisson-gaussian case goes to denoiseStabilised, which works through the variance-stabilising transform. The gaussian path stays in place but takes its estimated sigma from plan.model.sigma, which chooseNoiseModel documents as estimateNoiseSigma's value. This removes the local isConstant, and I expect the constant-image case to move into the planner, though I still need to check how that is now handled and whether checkNoiseEstimate still has a caller. I set result.noise on the gaussian path so that both branches report their model.

An explicit in.sigma is still validated against the data's range on the gaussian path. I need to confirm that planNoise respects a user-given sigma and never picks poisson-gaussian over it. Tests should cover four cases. Pure white noise must still give the same estimated sigma as before. A Poisson-Gaussian image must route to the stabilised path and report that kind. A constant image must still be refused or handled as it was. Chunked patch collection must yield the same noise model as the whole image, which the chunk test begins to cover.